The Options window has a fixed size, so the controls it now holds (the own-list box, its notice and the pause between letters) would be cut off or crowded. The window should size itself to its controls, with as much margin right and below as left and above.

Today the header declares, for the Options window, only buildOptionsWindowLayout, whose comment lists the problem groups, the own selection, the voices and Close. The test expects the window to be exactly px(5655) by px(5355), a constant that no longer fits once the window holds a pause between letters and the own-list box and notice. Rather than pick a new constant that would break again with the next row, I want the size to come from the rows. It should be the extent of the top-level rows plus a right and bottom margin equal to the left and top one, given at 1x so callers scale it. Notices are never seen, so they probably should not count.

The same function must serve the twips dump tool, which prints an optionsWindow line from it, so it has to be public in the header and take the rows as input. The layout test should check the margins, not a fixed size: width minus the controls' right edge equals their left edge, and the same for height. It should also still check that the window is fixed in size and modal.